Toolbar buttons get their enabled state from a hand-kept per-button flag, so a button's state can drift from whether its command actually works. Each button should become enabled only once its command is wired up. A failing command should report its error instead of escaping the handler.

Today every entry in kButtons carries an `enabled` flag, and buildCommands copies it straight into the QAction. That makes "is this button usable" a second fact someone must keep in step with the real wiring. ToolButton5, ToolButton2 and ToolButton20 are marked true and the rest false. I want one source of truth: every action starts disabled, and a private helper, Command(name, run), connects the action by object name, runs the callable through RunCommand and enables it. RunCommand catches EOrbiscaError and std::exception and reports them. That way connecting a command is what enables it, and forgetting to connect one leaves it visibly off. This beats keeping the table flag and merely adding error handling.

With the flag gone, whatever now wires ToolButton5, ToolButton2 and ToolButton20 probably needs to go through Command, or they would silently turn disabled. The shell test still expects ToolButton8 disabled and ToolButton2 enabled. Its message should say why: a command without its window stays disabled, rather than pointing at data entry specifically.